The dialer sends the dial command but never hears the modem's answer. When the modem reports BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR, the user still gets "Alzare la cornetta e cliccare su OK". That box should close, the line should be hung up, and the user should be told why the call failed.

Today the serial connection only writes. The abstract SerialConnection has a write with a deadline, and PosixSerialConnection writes to m_fd and can drain. Nothing reads anything back, so the dialer cannot tell a failure code from success. I'm adding a pure virtual read() to the interface. It returns whatever the modem has sent, without waiting, and an empty result when nothing came or the line is gone. The dialer can poll it while the pick-up box is open. A blocking read with its own timeout would make that polling awkward.

On POSIX I loop ::read into a 256-byte buffer. On EINTR I retry. I stop on EAGAIN, on 0 (hang-up) and on any other error. I cap the total at 64 KiB so a noisy line can't keep the caller inside read(). The fake connections in the tests need read() as well: the recorder hands out its answer once, and the logging wrapper forwards to the real connection. PseudoTerminal gets a write so the tests can play the modem. The tests should pin each verbal and numeric result code to the right status and message, and check that the port is freed before the error is shown. They should also check that OK or CONNECT leaves the box to the user, and that the dial command waits for the answer to the initialisation.